The quota line's tests cover a Recalculate and a pop-up Refresh that wait for a busy store, but not what happens to the user's clicks while the pop-up Refresh of a folder waits and then lists the folder again with the main window switched off and the please-wait window up. A click on Delete, or in another folder's check box, made through the X server during that wait must act only once the refresh is over and the window is on again, exactly as it would without a wait. This must hold whether the wait gets the store or the keep of a count runs out.

The pop-up Refresh (popmnurefremote) first brings the quota line up to date, and that can wait for the store. It then lists the selected folder again with the main window disabled and PreStatus shown, and only the window system's own events run during that part. The input hold now promises more than before. Kept input goes out only at a moment that takes input, never inside a loop that leaves input out, and not to a window that is switched off unless a loop that waits for input runs while that window is still off. The existing test, AClickMadeWhileACountWaitsToBeKeptActs..., checks one click on Delete, and only in the case where the keep runs out. Nothing checks that a click lands after the re-listing, that the delete window sees the main window on and PreStatus gone, or that a check-box click made in the wait still ticks its box.

I want one parameterised test covering two inputs and two endings. The inputs are a click on the toolbar's Delete and a click in Docs's check box. In one ending the other program lets the store go once the click is taken in, so the wait gets the store. In the other, the store is taken during the count's walk and kept, so the wait to keep the count runs out. Four named cases, each printed by name, keep failures readable.

The "taken during a count" setup is long and already written inline in the existing test. It marks the used space unknown with a killed FileChange, installs a count-walk observer that parks at the first folder until the store is held, and creates a When that makes the StoreLockHolder. I'll move this into a small class in an anonymous namespace and use it in both tests. Its destructor clears the observer, so I no longer have to remember to do that after onClick. Because the class now owns the holder, the old test stops calling holder.reset() and calls Release() on the pointer it borrows. The check-box centre sum from the tick-and-delete test also moves into the support code beside IndexOf, so the new test can aim at Docs's box the same way.

There are a few edge cases. In the Delete cases the delete needs the store, so the handler that sees the modal delete window releases whichever holder is in play before it presses OK. When the keep does not run out, the same release happens earlier, once the click is taken in, and releasing twice must be harmless. The holder is chosen through a lambda so both endings share one code path. I'll stub the sleep handler so no real sleeping slows the run. File names include a non-ASCII Photos entry and a Mixed name full of symbols, so the delete path and the re-listing handle odd names too.

After onClick I set a flag meaning the refresh is over. The test then checks that the wait was entered and the click really went through XTEST, that the holder was not killed by its safety timeout, that PreStatus is unloaded, that the main window is enabled, and that Photos has been re-listed with p1.jpg. One more event round-trip then guarantees any remaining input has been handled.

In the Delete cases, the snapshot taken when the delete window shows must have the refresh over, PreStatus not visible, the main window on, and "Mixed/\r\n" as the only listed item. Afterwards Mixed must be gone on disk and from the re-listed tree, while Docs and the unicode Photos file remain. In the check-box cases Docs must become checked and Mixed must stay checked. In every case no message box may appear.